The preview canvas exposes its inner widgets (the layout button, the crop button, the crop popover and the crop bar) through public accessors that exist only so tests can reach them. This widens the class's public interface for no product reason and ties the tests to internals. Those accessors should go away, and the tests should still be able to find and drive these widgets. Behaviour, layout and what the user sees must stay exactly the same. Other views that expose children only for tests are getting the same treatment.

Today BuyPreviewCanvas has getters for m_layoutButton, m_cropButton and m_cropBar written inline in the header, and a cropPopover() defined in the .cpp. Production code probably does not need them. The callers that reach layout the menu go through layoutMenu(), and toolbar additions go through insertToolbarItem(). The getters are test hooks, and they make the class look as if its children are part of its contract.

I plan to drop all four getters and give each of these widgets a stable object name: layoutButton, cropButton, cropPopover and cropBar. Tests can then look them up through a small shared child lookup helper that the test files include. The popover is a top-level QFrame with Qt::Popup, but its parent is still the canvas, so a recursive findChild from the canvas should still reach it. I need to confirm the helper searches recursively, because the buttons sit inside m_toolbar and m_cropSlot and not directly under the canvas. The crop bar's own slider and reset button need names too ("cropSlider", "resetButton") inside CropBar, so its slider() and resetButton() getters can go as well. That change is in CropBar's file. I am not making these widgets friends of the tests, because the object-name approach already matches how the other views are being handled.

layoutMenu() stays because real code uses it. The test files move to the lookup, including the room view's tests that read the layout and crop buttons. What the tests should pin down is unchanged: the visibility rules for the layout and crop buttons, the crop button's 12 and 16 point offsets, the slider driving zoom with a cap of 4, and reset returning zoom to 1. If a name is wrong, the helper should fail loudly and not hand back null.